A few lines in the merge tests run past the project's column limit, and the same is true in several source and test files nearby: message strings, a lyric constant, and some test case tables. This makes the code harder to read in side-by-side views, and it leaves the formatter reporting differences on code nobody has touched. The wanted outcome is that these files match what the project's formatter produces, with no change in behaviour and every string and expectation staying byte-for-byte the same.

In this merge test file, three places differ from the formatter's layout. One is the concatenation in LyricLines that builds each karaoke.add line. Another is the EXPECT_TRUE(Holds(messages::BatchReport(result, 10).summary, ...)) check in ALyricFileKeepsEveryLineWhereItIs. The last is the "GBK with CR line ends" entry in the encoding case table. The code is right. Only the wrapping differs from what the formatter wants. The same kind of drift is in the messages source, the planner test, the field table, and the VideoInput and KeptContent comments, so I am reformatting those as well in one pass.

I am leaving wrapping to the formatter and making no choices by hand, so the next run gives the same layout. Rewording a message to shorten it is not an option. Those strings are user-facing text, and the tests compare them exactly. In the messages file, the formatter splits kReplaceEditsQuestion across two adjacent u8 literals in the middle of a word. That looks odd, but adjacent literals concatenate, so the text is the same. In LyricLines the split falls between string pieces, and the pieces of the line stay in the same order.

The main risk is changing a literal by accident: a dropped \r\n, a space moved inside quotes, or the empty expected note on the CR case getting lost when it moves to its own line. Nothing new needs testing. The existing tests already pin the exact KSC text, the notes and the summaries, so they should pass as they are. I also need to check that the formatter reports nothing on these files afterwards.